Every render pass catches up all resting voices together in vector lanes, even when each owes only a few skipped calls. Setting up the lanes then costs more than stepping those few calls alone. Batched catch-up should run only when it pays, so quiet voices stop costing time every pass.

Right now CatchUpResting steps the noise source and drift path of every resting voice through the calls it skipped. It lays voice voices[i] of sims[i] side by side in vector lanes, and RenderPass calls it on every pass that has any resting voice. When the voices have rested only briefly, each owes a handful of steps. The lane setup then dominates, and the shared path ends up slower than letting each voice's wake step it alone. I want a threshold, kRestStepsShared, set to 1024 calls. Below it, CatchUpResting leaves the debt for a later call or for the voice's wake.

The bits must stay identical. Deferring is harmless only because the wake produces the same result as the shared stepping. The condition is "until one of them owes" the threshold, so once any single voice reaches it, the whole batch is probably done together. A voice that wakes early simply steps itself. I also need to update the RenderPass comment. A test should check that output is bit-identical whether a voice is caught up in the shared pass or at its wake, both just below and at the threshold.